When the IMAP watcher records a message without judging it, the record is thin. This happens after a new UIDVALIDITY, when a message that was judged before is recognised under its new UID. It also happens when a message is too large to judge. In both cases the stored record has no sender, subject or message date. A recognised message also loses the reason and score of its earlier verdict. As a result, the verdicts window cannot show these messages properly or block their senders. The record should keep what the header says and, for recognised messages, the earlier verdict's details.

Today `JudgeBatch` fetches every message in the batch and computes its key from `m.Header`. When the message is over `MaxMessageSize`, or was judged before under another UID and the user did not move it, the code still writes a record. That record is built with a null header and `vrNone`, and `VerdictOn` fills Sender, Subject and MsgDate only when a header is given. On top of that, `TLastVerdicts::Of` returns only whether the last verdict was junk, so the earlier reason and score are not available when the record is written. The row stored under the new UID is therefore anonymous, and its verdict looks like "left unjudged" even though a real judgment stands behind it.

The header is always at hand in the fetch callback, because the key is computed from it. So I want `VerdictOn` to take the header by reference and always copy sender, subject and date from it, rather than leaving the header optional. I could instead copy those fields from the earlier row in the database, but that adds a query for data the fetch already gave me. It would also do nothing for a too-large message that has no earlier row. I will widen `Of` to return junk, reason and score, which means selecting the Reason and Score columns too. The record lambda gains a score parameter that defaults to -1, so the recognised message carries its earlier reason and score. A too-large message that was never judged keeps a reason of 0 and no score. The user-moved paths still need a look to make sure they are unaffected.

The tests should pin down the following. After the UIDVALIDITY change, the verdict listed for "Minutes" has sender carol@later.example, the new validity, not junk, and the same reason as the first judgment. The oversized message should keep reason 0 but have its sender and subject recorded, which shows that its header was read.